When a redo record refers to an object that the dictionary does not know, the LCR construction path should still produce a usable entry: one object-id tag carrying the raw id, no owner or name tags, and no attached dictionary object. The debug log should plainly report the unknown object. None of this is pinned down by a test today, so a regression could go unnoticed.

The existing tests in this file cover mirror LCRs and the flag columns. Nothing exercises add_LCR_object for an object id the dictionary cannot resolve. That case matters because the filter and transform step probably looks up owner and name through the dictionary, and a miss must not leave half-built tags or a dangling peh->obj. I want to fix the expected behaviour in a test. The first tag on the header should be TAG_OBJ_ID with data[0] equal to the id, and it should be the only tag. peh->obj should stay null. I still need to check add_LCR_object and its lookup path to see whether they already behave this way, or whether the message or the tag chain needs adjusting to match.

For the test I use host::fake_host so I can capture log output. I raise the debug level with set_debug_level(16 | 32) just around the call and reset it to 0 afterwards, so other tests are not affected. I call add_LCR_object with id 424242 and zeros for the next two arguments. The log should contain the "(Transform) Unknown object (not found in dictionary): 424242/0" line and the filter_transform trace, which prints object_name=(null).(null), obj_id=424242 and tabn=0. Because the trace prints null owner and name, the test also confirms that the code formats missing names without crashing. The test frees the entry with plog_free_entry. I need the lcr_object and diag headers for the call and the debug-level setter.